Three filesystem parsers (NTFS, exFAT and FAT) each carry their own private copy of the code that turns a volume record's size text such as "1024   MB" into bytes. The copies already disagree: the FAT one uses a different type and handles overflow differently. All three should read a volume's size in one consistent way.

Today the NTFS constructor and Fat64Class::parse each use an anonymous-namespace recordSizeBytes. It skips leading spaces and tabs, accumulates digits into an int64_t, clamps to INT64_MAX on overflow, and scales by 1048576 with a guard on that multiply. FatVolumeParser has a uint64_t variant that gives up with UINT64_MAX / 2 once the value passes UINT32_MAX and does not guard the final multiply. Since the size is a property of the volume record, I am putting one recordSizeBytes in the volumes namespace, next to VolumeRecord, and having all three callers use it. I am not promoting one parser's copy for the others to reach into. The shared version probably keeps the saturating int64_t behaviour.

The FAT caller keeps its uint64_t volumeBytes, so it gets a static_cast. That is fine as long as the helper never returns a negative value, which I should confirm. Empty or non-numeric text must still yield 0, because FAT then falls back to geometry_.bootTotalBytes. Tests should check the "1024   MB" case, leading whitespace, empty text giving 0, and huge digit strings saturating rather than wrapping.